When a phrase's opening brace is never closed, the score error points at the start of the line instead of at the brace. If later phrases or channel lines follow, the report may blame the wrong place or wrong thing. Stray bytes such as NUL or 0xFF also need to appear in "unknown command" messages as readable escapes, not as raw bytes. Authors need errors that lead straight to the real mistake.

Today "phrase a { c" reports "song.mml:1:1: phrase a is not closed with }". Column 1 is the keyword, not the brace that was left open. The real problem is worse when more text follows. For "phrase a { c\nphrase b { d }\nchannel 0: a b", the body of a probably runs on and absorbs the next lines. The next "}" then seems to close it, and the reported error lands far from the actual slip. I want the unclosed message to carry the position of the opening brace, which is 1:10 in these cases. That should hold both when the file simply ends and when a later phrase or channel line begins while the body is still open. The parser probably needs to remember where the brace was, and to treat a new top-level statement inside an open body as proof that the brace was never closed. Reporting the end of the file would be less useful.

Unknown-command messages currently seem to quote the offending byte as it is. A NUL or 0xFF should appear as '\x00' or '\xff' instead, at its own column, 14. This differs from the way titles are cleaned of control characters elsewhere. The tests should pin all three unclosed cases and both escaped bytes. The NUL case must be built with an explicit length so the string is not cut short.